On first launch the language chooser opens with "English" already highlighted, yet "Ok" is disabled until the user picks something. That looks like a choice was made that "Ok" ignores. The list should still start at English and show it in view, but nothing should look selected.

Right now FillLanguageList finds the "English" row and calls setCurrentRow(row) while a QSignalBlocker keeps quiet, so "Ok" stays disabled. The catch is that setCurrentRow with its default flags also selects the row. English ends up drawn highlighted next to a greyed-out "Ok", which tells the user they have already chosen. The blocker only stops signals. It does nothing about the selection model.

I still want English to be the current item, because the startup test checks that currentItem() reports it. So I'll keep setCurrentRow and pass QItemSelectionModel::NoUpdate, which moves the current index without touching the selection. I'll also call scrollToItem so English is on screen, since plain setCurrentRow probably scrolled it there before and I don't want to lose that. If the list ever lacks "English", the loop leaves things as they are today. The test should keep its checks on the list contents, on English being preselected and on "Ok" being disabled. It should add one more: selectedItems() is empty while the dialog is open.